When the target is reached over Corvex Ethernet and I change only the IP address in the Communications dialog, the change should take effect on the very next connection. Today it is not clear that it does, and nothing checks it. After OK, the new address should be saved to burnhaven.ini, the next open should go to that address on the same port, and no error should be reported. The driver library that is already loaded should stay bound and not be loaded again.

The neighbouring test already covers a change of interface and clock: after the dialog, the next operation opens the new interface. An Ethernet user who changes nothing but the address is a narrower case, and it is easy to get wrong. If the binder only rebinds when the method or port id changes, it can keep connecting to the old address while the ini file shows the new one. The other option is to reload the library for every settings change, but that is heavier than needed, and it would change `TargetComm->DllHandle`. I want the address passed to the bound link again and the handle left alone.

To check where an open actually goes, I read the packet `OpenConnection` leaves in `TargetComm->CommandBuffer`, not the ini file. Byte 1 should be 0xF0 and byte 2 0x40, which is port id 64. Byte 3 is the address length and the address follows it. Then come the port's length and the port. From these I rebuild "address:port", which shows what the driver was told. Each open is followed by a close so the link ends up where it began.

The test starts from an ini file with 192.168.7.20 and port 1000, and first confirms an open goes there. Then it drives the dialog: it sets `IPAddressEdit` to 10.1.2.3 and clicks `CommOkButton`. After that it asserts that the sink is empty, that the ini holds the new address, that the open goes to 10.1.2.3:1000 (the port kept), and that the DLL handle is unchanged. At the end it resets the window and clears the library directory so other tests are not affected.